Cloning a panel snapshot copies every item record, column pointer array and text into a fresh block, so each clone pays an allocation and a full copy of data it will normally only read. Clones should instead share their source's items, so that cloning allocates nothing beyond the view object itself. Re-capturing either the source or the clone must still leave the other exactly as it was. The in-place rewrite on a re-capture of about the same size should keep working for a view whose block nobody else holds, including once its clone is destroyed.

Today `copy_items` owns a raw `items_block` and its `block_bytes`. It lays out item records, padding, custom column pointer arrays and strings in that one block, and allocates it with `memory::allocate`. On a re-capture it rewrites the block in place when the new size lies between the old size minus a sixteenth and the old size, and when the source records do not overlap the block. It checks that overlap by hand with `uintptr_t` arithmetic. `free_items` releases the block with `memory::release`. Each view therefore owns its block exclusively, and the only way for a clone to get items is to copy them.

To let a clone share the items, the block has to outlive any single view and know how many views hold it. I will make it a small reference-counted object, `snapshot_block`, with `create(bytes)`, `release`, `bytes()`, `size()`, `is_shared()` and an `overlaps(source, length)` test that takes over the hand-written pointer check. The view keeps one `block` pointer instead of the pair, and `free_items` drops its reference rather than freeing outright. I prefer this to copy-on-clone with a cheaper copy because the layout is already self-contained: every pointer inside the records points into the same block. Sharing it wholesale is therefore correct with no fix-up.

The danger is the in-place path. If a shared block is rewritten, the clone's texts and records change under it. So the in-place condition gains `!block->is_shared()`, and a shared block always gets a fresh `create`. The failure-atomic property still holds: on a failed `create` nothing is touched, and only after the copy succeeds does `free_items` drop the old reference and `block` take the new one. Which side re-captures must not matter, since the source and the clone are symmetric holders. When the clone is destroyed the count falls back to one, and the survivor's next re-capture of about the same size should go in place again. Reading from the view's own records must still be excluded even when the block is unshared.

The clone path itself still needs a look. It probably has to copy the record, take another reference on the block and skip `copy_items` altogether. The header comment should stop calling this a deep copy and should say that a shared block is never written.

Tests should pin down several things. Cloning costs exactly one allocation, and the clone's item array is the same pointer as the source's. After re-capturing either one, the other keeps its old descriptions and owners. The size table for in-place rewrites should gain cases where a kept clone forces an allocation, where re-capturing the clone forces one, and where a destroyed clone restores the in-place rewrite. A walker check that hashes each view's whole snapshot, meaning the record, item bytes and texts, would catch any stray write into a shared block.